Audio transcription is wired up on the surface but does nothing useful. The transcriptions endpoint and a chat completion with one `input_audio` part both decode the WAV, compute features and then fail with an internal error saying the server cannot pass audio features to the model's driver. The features should reach the model alongside the transcription prompt, so both routes return real text. The transcription answer should be a JSON object of the form {"text": ...}, with correct escaping.

Both audio paths stop at the same point today. The transcriptions handler builds the prompt and the generation request, then returns `audio_submission_unavailable()`. The chat path calls `prepare_chat_audio` and then returns that same error. The pipeline's media bundle already carries `ChatImageInputs` tensors for images, so I want to send the audio features through that same channel instead of adding a separate audio slot. A helper, `audio_feature_input`, will turn the `AudioFeatureTensor` into a Float32 `ImageInputTensor`. It keeps the feature name as the model input name, uses the feature shape as both `declared_shape` and `shape`, and moves the float data across unchanged.

For chat, the audio part replaces the prompt with the transcription prompt. I'll overwrite `*built` with a generation that has the transcription prompt with no language (it can't fail, so `value_or` an empty vector is enough), the chat request's options such as `max_tokens` and temperature, and the tokenizer's EOS stop tokens. `prompt_tokens` has to match the new prompt length. `images` has to be declared before the audio branch so the branch can emplace the tensor. Whether an image part arriving together with audio still behaves sensibly needs a look.

For the response body I'll write `transcription_json` using `append_json_string`, so quotes and newlines are escaped properly. The tests should check these things: the tensor fields after conversion, that the JSON for a quoted multi-line string parses back to the same text, that an empty string gives exactly {"text":""}, and that the chat request carries the three-token prompt, the requested max tokens and temperature, and the EOS id.